The editor layout header declares a step named AttachCornerResizer. The name is generic and does not say that the step belongs to the editor layout. The function should be renamed so its purpose reads clearly alongside the other editor layout steps. Behaviour must not change.

The header lists the steps LayoutMurkwispEditor runs in order. The first one, AttachCornerResizer, takes an IGfx pointer and attaches a corner resizer. It returns early if g->GetCornerResizer() already has one, because a graphics object keeps the first resizer it was given. The bare name sounds like a general graphics helper. It also sits close to ICornerResizerControl and GetCornerResizer, so it could be confused with library API. Renaming it AttachEditorCornerResizer marks it as an editor layout step without touching the body.

The declaration, the definition and the call inside LayoutMurkwispEditor all change together. Other callers or tests may still use the old name and need a search. The build will catch any I miss. While in the implementation file, I'll also move the IVTrackControlBase include so the includes stay in alphabetical order. There is nothing new to test. The existing behaviour, where a second call leaves the first resizer in place, should still hold.